The vertical preview in the compose window shows each page as one unbroken run of text, so it doesn't look like the phone screen. Each screen row should sit on its own line, with page separators on their own lines, for both phone models.

Today the preview string for 217 'あ' on the first model is exactly 4 pages × 72 characters plus 3 separators of 11 characters, with no line breaks at all. The rows of the vertical layout are glued together, so the preview only matches the phone once the widget happens to wrap it. Relying on widget wrapping would break with font or width changes. So I want the text itself to carry the breaks. Each page becomes R lines, with 9 rows implied for the first model and 10 for the N501i at 10 × 10. Each separator gets its own line, and there is no trailing newline. That gives R lines per page, plus one per separator, minus one.

The page count of 4 for only 217 characters suggests the last page is padded to a full grid. So that page still yields its full R lines, and I need to keep it that way. Switching the model must rebuild the rows from the new row count, not reuse the old one. The test should pin the exact size for both models, newlines included. It should also keep checking that the body text itself is untouched by the preview.